The slider control resolves member names against its own hand-kept list, and that list covers only Enabled, Value, SmallChange, LargeChange, Max and Min. A host that binds late can look up names in the type library the component carries, and those results can differ from what GetIDOfName answers. Name lookup should agree with the type library, so that whatever the library describes can also be bound by name.

Today GetIDOfName does a case-insensitive loop over the local kMembers table, which pairs six names with dispid constants. It returns hr::Pointer for a null id and hr::UnknownName for anything not in the table. The table is a second description of the interface, separate from the type library. It can drift as members are added or renamed, and then a host that reads the library and one that calls GetIDOfName see different controls. I want one source of truth, so GetIDOfName will delegate to com::idOfNameFromTypeLib with project() and _NewHscrollbar::iid, and kMembers goes away. Registration is starting to read the library from the server file, which makes the library the natural place to look. Extending the table by hand is the obvious alternative, but it would still drift.

I still need to check that the helper keeps the old contract: a null id gives hr::Pointer, matching is case-insensitive, and an unknown name gives hr::UnknownName. I also need to know what it returns when the library cannot be loaded. Tests should pin that each member named in the type library resolves to the same id Invoke dispatches on, with names in any case. They should also check that unknown names still fail.